The shutdown deadline in the HTTP connection code is hard to read. It makes a duration from the configured timeout and then calls std::min with an explicit steady_clock duration type just to compare it with the close-notice wait. The behaviour should stay exactly the same but read plainly, with both values in one unit.

Right now kCloseNoticeWait is declared with auto from std::chrono::seconds(1). In Shutdown, timeout is also an auto built from owner_->settings.TimeoutSeconds. The expiry then calls std::min<std::chrono::steady_clock::duration> with both of them. That explicit template argument is there only so std::min has one common type. As far as I can tell both sides are already seconds, so it converts each to the clock's finer duration for no real gain, and the reader has to work out why.

I will give kCloseNoticeWait and timeout the explicit type std::chrono::seconds. Then plain std::min can deduce the type, and expires_after gets a seconds value, which it should convert on its own. The deadline is still the smaller of one second and the configured timeout. A test could check that a peer which never returns the close notice is dropped after one second when TimeoutSeconds is larger, and after TimeoutSeconds when that is smaller. If TimeoutSeconds is not an integer type, converting it to seconds might need a look.